A PNG whose header claims far more rows than its compressed data could ever hold is decoded as if the claim were true. A 140 KB file claiming 16000 × 16000 took half a minute and a gigabyte of memory before the converter found it short. Such a file should be refused as too large before any row is decoded, when its claimed rows could not possibly come out of the file's bytes. A claim the bytes could hold should still be decoded and reported damaged when it runs short. There should be a test that pins down both outcomes.

Today the PNG reader checks Img_SizeAllowed against the file size. It then resizes the RGBA buffer to the full width × height × 4 and reads the whole image with png_read_image. A lying header therefore costs the full claimed allocation and decode time before libpng reports the data short. The size check alone does not catch this, because 16000 × 16000 passes it for a 140 KB file.

The bound I want comes from deflate. It packs at most 1032 output bytes into one input byte. So the raw inflated size of the image data can't exceed the file size × 1032. The raw size is h rows, each a filter byte plus ceil(w × channels × depth / 8) bytes. Channels depend on the colour type: one for palette, otherwise one or three plus one for alpha. If raw exceeds the bound, I return IMGKT_TOO_LARGE before touching libpng's transforms.

A claim just inside that bound can still be a lie, only a smaller one. For non-interlaced images I read row by row into a single-row buffer and grow the output as rows arrive. A short file then costs what it holds and ends as IMGKT_DAMAGED. Interlaced passes touch every row, so they keep the full buffer. I take the pass count from png_set_interlace_handling's return to choose between the two paths. Factoring the alpha-over-white blend into a lambda lets both paths share it. I'm choosing the arithmetic bound over a fixed pixel cap because it ties the refusal to what the file could really contain, so legitimate large images still convert.

The test should use the sample generator to make an honest 2000 × 8 RGBA PNG and confirm it converts at height 8. Then it rewrites IHDR's height at bytes 20–23 and recomputes the CRC over the chunk type and data, bytes 12 to 28. The first case is one row past size × 1032 / 8001, where 8001 is a filter byte plus 8000 samples; that must give IMGKT_TOO_LARGE. The second case is exactly at that limit and must give IMGKT_DAMAGED. In both cases GetImageFileInfo should still report the claimed height, and no BMP may be left behind.